A simulated phone day can only be compared with a saver engine loaded. There is no baseline for the platform on its own. A real phone with no saver still holds other applications' wake events while idle and fires them together in maintenance windows, with alarm clocks exempt. Without that baseline, savings claims are inflated. Runs also price power with one fixed model rather than a device profile the scenario chooses. They give no progress report and no day timeline for plots. I want a run mode for the bare platform's batching, profile-based power pricing, progress reporting and an optional timeline.

Today PhoneDay is built from a host, a scenario and an optional trace. Its battery comes straight from the scenario's design capacity, and its meter has no power model passed in. Every scheduled power event runs at its own time, shifted only by kResumeSeconds when the phone is asleep. Nothing in the day knows whether the phone is idle in the OS sense. Nothing reports progress to the caller, and nothing records a timeline beyond the counts and the trace.

For the baseline I add an options bundle to the constructor: OS batching, timeline recording and a progress callback. Putting them in one defaulted struct leaves room for more switches. I avoid a growing list of boolean parameters. The power model now comes in as a reference from the run setup. Prepare already makes the host live for the whole process, so I hold the model the same way and keep only a reference in the day. The header comment has to say the model must outlive the day. Battery capacity falls back to the profile's capacity when the scenario leaves it unset.

Batching lives in one place: a helper that says when a listed event actually runs. nextPowerEvent and the firing code should both go through it, so they cannot disagree. When batching is on and the phone has an idle-since time, an event owned by another app's bundle moves to the next maintenance window. The app must be known to the scenario and must not be an alarm. The first window falls at idle-since plus one hour. The spacing then doubles up to a six-hour cap, and the window search loops until it reaches the event's time, within kEpsilon. The resume delay is added after that, as before. Events without a bundle, such as the engine's own, keep their time. In batching mode the engine is not loaded at all, so those events should be rare.

The idle-since time has to be set when the screen goes off without AC and cleared on either change. I still need to check where the screen and AC state are handled. Cellular bars get their own state and apply path, so the scenario can vary signal. With the timeline on, the meter observer feeds each priced interval, with battery percent and AC state, into the timeline. Background wakes are marked there too. The destructor has to clear that observer. Progress is reported after each stop in runUntil.

Tests should pin down the window sequence: an event just after idle starts lands at idle plus one hour, later ones after gaps of two, four and then every six hours. Alarm apps must fire on time. Events before the phone goes idle, or after the user wakes it, must keep their own times. Batching off must leave the schedule unchanged. The summary should report strategy 0 and the OS-batching name.